On case-sensitive filesystems, the configuration file is only found when its name matches the requested name letter for letter. A file such as stlmcnfg.rsx is ignored when STLMCNFG.RSX is asked for, so saved settings seem lost. That file should be read, and changes saved back to it, without creating a second copy.

The Configuration constructor stores the requested name in fileName unchanged and opens an ifpstream on it. On a case-sensitive filesystem, a config file that differs only in letter case is never opened. That is probably common for files carried over from case-insensitive systems. The records then read as empty, and a later save writes a new file beside the old one. The fix belongs where fileName is set. I resolve the name once, in the initializer, using a case-insensitive path lookup from StringUtil. Both the read and any later write-back go through fileName, so they stay on the same file. Resolving only the read would split reading and writing across two files.

Edge cases need a check. When no file matches, the lookup should probably return the name as given, so a fresh file is still created under the requested name. I also need to see what the helper does when several names match. The first added part of the test pins down three things. A lowercase file is read when the uppercase name is requested. FileName() reports the lowercase path. No uppercase file appears after the Configuration is destroyed.